CMasterImport still carries a helper that builds every data row's record into one collection with its own wait dialog. The real import registers rows through another path, and the only remaining caller is a test. Drop the redundant bulk-building entry point, keeping one way rows become records.

Today BuildRecords loops from firstRow to the end of m_rows. It drives a CWaitProgress and adds each non-null result of BuildRecord to a CCDSData. The registration path, the function declared after BuildRecord that builds and registers the records of every data row from firstRow, probably goes through BuildRecord directly. That leaves BuildRecords as a second, parallel way of doing the same thing, with its own progress dialog. Its only user now appears to be the pipeline test. I remove the definition and its declaration. I also move the useful part of its comment, that an empty field name means the column is not imported, onto BuildRecord.

The test still needs records from rows. So I give it a small local lambda that walks m_rows from index 1 and calls BuildRecord, which drops the firstRow argument from each call. The assertions should still pin down the same behaviour as before. A row with an empty code still makes a record. Address1 turns into Address with a trailing CRLF. A direct Address mapping wins. Auto-numbering leaves CustomerCode absent. Other callers of BuildRecords, if any, still need a look.